On the "more functions" page, the tiles show first and the guide's count (the examOutline rows) is read afterwards. Once the count is in, the tile grid is built again so that a tile for the guide appears. At present, when keyboard focus was on a tile such as 切换科目, that focus can disappear with the old grid, and the user has to tab back in. The tile the keys were on should keep them after the rebuild, whether the program's window is active or not.

The page, MoreFunctionsPage, builds its grid of AddDataCell tiles right away. It reads the guide's count later and reports it with guideCountRead. When the count arrives, the grid is rebuilt and now includes the tile with id 2, which is absent before the count. The old tile objects are destroyed and new ones take their place. If focus sat on one of the old tiles, for example id 4 (切换科目), the focused widget goes away. Qt then moves focus somewhere arbitrary or drops it, so keyboard users lose their place. The page needs to note which tile id had focus before tearing down the grid and set focus on the new tile with the same id once the new grid is in place and visible.

The focus has to be restored on the widget itself, not only through QApplication. When no window is active, QApplication::focusWidget is null. The host's focusWidget can still record the new tile, and that is what should carry over when the window later becomes active. So the restore should call setFocus on the new tile and not rely on the window being active. A tile id that no longer exists after the rebuild needs nothing. The rebuild also has to come after the tiles are shown, because the count arrives later, and the new tile must be visible before it takes focus.

The test builds a bank with two examOutline rows and a shown host, and runs once with the window active and once with no active window. It creates the page and shows it in the same turn, so the count can only arrive afterwards. It checks that tile 2 is absent and gives tile 4 tab focus. It then waits for one guideCountRead and drains events. After that it checks that tile 2 exists, that the old tile 4 is gone, and that the new tile 4 is visible and is the host's focus widget. In the active case the new tile must also be the application's focus widget.